The import test sources no longer match the project's formatter settings. Several lines run past the column limit, and some wrapped calls break in places the formatter would not choose. Running the formatter over the tests therefore produces a large diff, and any formatting check flags these files. I want the tests to come out of the formatter unchanged, so that future edits show only real changes. No test may change meaning. Every data row must keep its name, input and expected cells or message, so results stay directly comparable before and after.

The data functions in this test, importsCells_data and reportsFirstProblem_data, build their rows through a small named helper and through QTest::newRow with importFile or builtImportFile. A few of those calls sit on one long line that passes the column limit. Others were wrapped by hand: the message argument pushed onto its own line, or the arguments of builtImportFile split after the file name. The formatter lays these out differently, so a plain formatting pass keeps rewriting them. The same drift shows up in the other test files and headers that change with this one, such as the gui helpers and the bad-inputs test.

The most direct fix is to run the formatter and accept its layout, rather than hand-tune each call or add formatter-off comments. Turning the formatter off around these blocks would leave the tests as the one area it does not govern, and that is the opposite of what I want. So the long named calls break after the opening parenthesis. The importDelimitedFile call in importsCells puts its break before the assignment's equals sign. The long-line rows in reportsFirstProblem_data keep the file name and the concatenated content together inside builtImportFile. The trailing-delimiter row takes the formatter's chained-operator layout. Some of these layouts look odd, but I take them as they are, because fighting the tool is what caused the drift.

One row is worth more than a reflow. The "line longer than a read" row names its built file "longer-than-a-read.comma.txt". That name makes the whole stream expression too long for one line, and the formatter would then split it awkwardly. Shortening the file name to "long-line.comma.txt" probably lets the row fit cleanly. The file name is only where builtImportFile writes the content. The delimiter still comes from the ".comma.txt" ending, which delimiterOf reads from the path, so the row still imports as comma-delimited and still expects the grid { { 1, 2 }, { 3, 4 } }. I keep the row name as it is, so test reports stay the same.

The edge case with the rename is a name collision. Other rows in the same test build files called "long-1001.comma.txt" and "long-invalid.comma.txt", so the new name must stay different from both. I still need to check that nothing else in the project builds or looks up a file with the old or new name. This matters most if builtImportFile writes into a shared directory. The three-million-byte content does not change, so the row still exercises a line longer than one read.

Beyond the rename, nothing in the logic changes. The expected statuses, the rows and columns in reportsFirstProblem_data, the "Row N has more than 1000 variables." messages, and the entry.arg values all stay exactly as they are. One of the other files in this change also swaps raw findChild calls for the gui::child and gui::click helpers. I leave that to those files and do not touch it here.

To verify, the whole test suite should pass with the same set of row names and no new failures. Running the formatter a second time over this file should produce no further changes. That second run is what shows the layout is now stable, and not just rewritten once more.